The unit selector (TEinheitAuswahl) is unreliable. When it is folded and gets focus while its window is being activated, or on return from a popup, it stays folded, so the user has to click again to open the list. Folded, its single line sits left-aligned and does not fill the box, so it looks unlike the small edit field next to it. Its folded height also does not reliably follow that partner widget. It should open whenever it gains focus while folded, and the folded line should fill the box with the text centred.

Today `focusInEvent` decides from the focus reason. It skips `unfold()` for `ActiveWindowFocusReason` and `PopupFocusReason`, so a focus that is really an entry but carries one of those reasons leaves the list shut. The state the widget already keeps answers the question better. If `m_unfolded` is false, any focus should open the list. If it is already open, nothing happens. `m_swallowPress` still depends on `MouseFocusReason`, and I still need to check whether a click that also activates the window ought to be swallowed. The time edit and the dropped combo box carry the same reason filter, so I am moving them to state as well: `m_editing` for the time edit, and a new inside flag for the combo box, so that entry text is recorded only on a real entry.

`foldedHeight()` treats a partner height below 8 as "not laid out yet" and falls back to its `sizeHint()`. That threshold is a guess. Asking `isVisible()` says directly whether the height means anything. In `fold()` I centre the text both ways and give the item a size hint of the folded height minus twice `frameWidth()`, but never less than `itemHeight()`, so the line fills the box. A test should check that the list unfolds when focus arrives with window activation or popup reasons, and that the folded height matches the partner once it is shown.